The project folder dialog has two problems. If the registry stores the folder in use in another form, such as "a//b" or "a/./b", pressing Ok without changing anything is treated as a move to a new folder, and the open channel can drop out of the list. Also, browsing a folder that holds a file whose read never returns, such as a kernel log under /proc, freezes the folder tree. Ok on the same folder should change nothing however it is written, and the tree should list folders without reading any file.

The dialog handler in fMainAlone compares the folder chosen in the dialog with the one in use by exact string (`ProjectDir == oldDir`). The stored folder comes from the registry, and nothing guarantees it is in the form the dialog hands back. A stored "parent//Project" or "parent/./Project" therefore counts as a new folder, and the branch that keeps the open channel in the list is skipped. The existing test only passes because `start()` stores the path exactly as the dialog returns it.

I'll compare folders with a small helper, SameFolder. It first compares the `QDir::cleanPath` forms, which handles doubled slashes, "." parts and a trailing slash without touching the disk. Failing that, it compares canonical paths, which also covers links. `canonicalFilePath` is empty for a path that does not exist, so two missing folders must not count as equal through two empty strings. I'd rather do this than normalise the path when it is stored: the registry can be written by other tools or older versions, and the comparison is the one place that decides.

The freeze has a different cause. The folder tree's QFileSystemModel uses the default icon provider, which probably guesses a file's type from its first bytes. So even with the filter set to `AllDirs | NoDotAndDotDot`, the model's background work can still open files in a listed folder, and a read under /proc can block forever. The tree only shows folders, so it needs icons and type names by kind alone. I'll give the model a provider derived from QAbstractFileIconProvider that answers from `isDir()` only. The model does not take ownership of the provider, so I'll keep one static instance that outlives every dialog's model.

In the test file, the folder-in-use test becomes parameterised over how the registry spells the folder. Each case writes the two channels, stores the parent, a joint and the folder name through StoreDirPath, sets AppStartMode to 0 and takes `fMainAlone::instance()`. It then asserts the combo lists Chan and Zed, so a broken start fails loudly rather than inside the later steps. The joints are "/", "//" and "/./", named AsItIs, WithADoubleSlash and WithADotFolder through the name generator, with a PrintTo so failures show the joint. The rest of the test is unchanged: pick Zed, edit a member, press Ok on the same folder, and check the list and Reload.

For the tree, I'll add a test that makes a sibling folder holding a subfolder and a file with kernel-log-like content. It puts an inotify watch with IN_OPEN and IN_ACCESS on that file and opens the dialog from the SelectProjectDir menu action. Inside the modal, it points the tree at the folder, waits for `directoryLoaded` on that exact path, and drains events once more. It then reads the children from the model and cancels. Expected results: the listing is just "sub", and a non-blocking read of the watch returns nothing, since -1 with EAGAIN or 0 both mean no event. inotify ties the test to Linux, which matches the /proc case it guards.

Other files change alongside this. LoadChannelFile gains a choice of where the channel's name comes from, so a copy exported under another name saves into its own file. The central-site line keeps its trailing blanks. Each gets its own test elsewhere. None of this touches the folder tests, except that the channel list these tests read still has to show names taken from file names.